Exporting with `--encoding utf8` writes string values that need hex form, such as a string with a line break, as UTF-16 bytes. The registry editor and `reg` read hex string data in an 8-bit file as 8-bit text, so these values come back garbled. Export should write those bytes as 8-bit text in a UTF-8 file and keep UTF-16 bytes in a UTF-16 file.

Some string data cannot survive a file at all. Data without its final NUL gains one on import. In UTF-8, data of odd length or holding a lone surrogate has no faithful form. Export should leave such values out and warn about each one, as it already does for names it cannot carry, instead of writing something that imports differently.

Today the writer renders a REG_SZ that cannot go in quotes as hex(1) over the raw UTF-16LE bytes, whatever the file's encoding. The round-trip test pins this: the UTF-8 output for "a\nb" is 61,00,0a,00,62,00,00,00. An importer reading an 8-bit file takes each hex byte as an 8-bit character, so those zero bytes end the string early or become part of it. The writer should instead emit the value's text encoded as UTF-8 with a single 00 terminator when the file is UTF-8, and keep the UTF-16LE form for UTF-16 files. I'll change the test to use "a\n\u00e9", so the non-ASCII character shows the difference: 61,0a,c3,a9,00 in UTF-8, and 61,00,0a,00,e9,00,00,00 inside the UTF-16 output.

That conversion only works when the data is made of whole UTF-16 units with no lone surrogate, so some values have no UTF-8 form. Separately, string data lacking its final NUL gets one appended on import, by `reg` and by our reader alike, so no file carries it unchanged. I'll make this a single check, canWriteValue(value, encoding), next to canWriteName and canWriteKeyPath in the writer, so the export command and any other caller share one rule.

In exportCommand I'll filter the document right after readTree, dropping each value that fails the check and pushing a warning onto the existing leftOut list. The warning names the value and key and says which encoding cannot carry it. In UTF-8 it adds a hint to export in UTF-16 instead. To make the filter possible, `document` can no longer be const, and the encoding choice has to be parsed before the filter rather than just before writing. The final failure message currently blames names only, so it should say the file cannot carry the entries as they are. The Wine comparison tests probably need their per-value flag and notes updated to match, for example adding "sz no bytes" to the values `reg` exports differently.

The table test needs to pin these cases, for each of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ:
- Empty data is fine in both encodings.
- Two terminated units are fine in both.
- 41,00 and 41,00,00 fail in both.
- The odd-length 41,00,00,00,42 passes in UTF-16 but fails in UTF-8.
- A lone high surrogate followed by a NUL passes in UTF-16 but fails in UTF-8.

REG_BINARY must stay writable. The tool test should set an unterminated and a surrogate value and check both warnings, with three entries left out in UTF-8 and two in UTF-16.